The property sheet's Close command can be got around. Esc ends the dialog directly, without asking the sheet whether it may close. So a sheet that hides to the tray on Close ends instead, and a busy sheet can be dismissed mid-work. Turning Close off only ignores the request: the caption's close button and the system menu's Close still look available. Ctrl+Tab also still switches pages while the sheet is busy. Esc, Alt+F4, the caption button and the system menu should all act as the one Close command. When Close is off, it should be visibly greyed.

Today the only guard sits in closeEvent. It ignores the event when closeEnabled_ is off or onCloseRequest says no, and otherwise hands it to QDialog. Esc does not come through there. QDialog turns it into reject(), which ends the dialog without ever reaching onCloseRequest. With the tray icon on, the diagnostic sheet should merely hide, yet Esc ends it. setCloseEnabled only stores the bool, so the window still offers a live close button. Alt+F4 relies on the platform producing a close event. onDialogKey moves pages on Ctrl+Tab regardless of whether the sheet is busy.

I want a single path that every way of closing goes through. closeCommand checks closeEnabled_, a new virtual userActionsAllowed (true by default, and the diag sheet answers with its busy state), and onCloseRequest. Only if all three agree does it call done(kIdCancel). reject() is overridden to call it, so Esc and any other cancel route can't slip past. closeEvent always ignores the event and calls closeCommand. I considered leaving closeEvent to accept through QDialog, but that would give two endings with different results, while done(kIdCancel) matches what Cancel does. onDialogKey treats Alt+F4 as the command itself, so it works even where no native close arrives, as under a synthetic key click. It also refuses page moves while user actions are disallowed but still swallows the key. CTreeSheet's own Ctrl+Tab handling needs the same refusal. In eventFilter I test the receiver first, so events for objects that are not the sheet or its children pass by unread.

For greying, the close-button hint has to come off. setWindowFlags would hide the window and force a show again. Instead I use overrideWindowFlags and push the flags to the existing QWindow, keeping the customize, title and system-menu hints. If the flags are unchanged I return early, so repeated calls do nothing.

A test should press Esc and Alt+F4 on the diag sheet with the tray icon on and off. In both cases the window is hidden. With the tray on, finished is not emitted and the tray icon remains. With it off, finished fires exactly once and the icon is gone.